When a render is split across processes with --jobs or --plan, whatever each child writes on stderr goes nowhere unless the child fails. A production's problem reports, such as an unknown keyword or missing material, and its closing problem-count summary never reach the user. Rendering the same production without the farm shows them. A farm render should say the same things a single-process render says: each problem once, however many children run the script, and one summary line at the end. A child's own failure should still be reported only through the farm's existing failure message.

Right now RunJobs reads a child's stdout through TakeLines, which it uses to follow "frames N" progress. Stderr only comes out through LastErrorLine, and only when the exit status is nonzero, to fill in the error text. Every child runs the whole script: the counting child from CountFrames, and then each range child in RunJobs. So every one of them produces the production's problem lines and its summary. The farm never passes any of that on. A user running with --jobs 3 gets silence where a plain render would have listed the problems.

Simply relaying stderr would swing too far the other way. With three ranges plus the counting child, each problem would show up four times, and so would the summary. I want a small collector, CChildReports, that lives for the whole of RunRenderFarm and is fed from every child. It needs to read stderr incrementally. So CChildProcess gets TakeErrorLines, with its own m_nErrorLinesTaken cursor, and it shares the line-splitting code with TakeLines. LastErrorLine still reads m_Err, so the failure messages the farm builds should not change.

Lines starting with "marrowlight: " are the child's own voice, not the script's. One of them is the summary: the prefix, then at least one digit, then " problem". I keep the first such line I see. The counting child always runs first and covers the whole production, so that line is the right one to keep, because a range child's count could differ. The other "marrowlight: " lines are the child's own failures. I drop those, because the farm already reports them through its "frames X to Y failed" message. Any other line passes through diag::Notice the first time it appears, and a set remembers it. The summary goes out from the destructor, so it comes last, after everything else RunRenderFarm has written. Both the --plan branch, which only counts, and the full --jobs path get it.

I drain the reports after every Poll, and once more when a step ends, so output keeps up with a long render and nothing written just before exit is lost. In RunJobs that means once per child each round and once for all children after the loop. That last pass happens before the cleanup that stops the other ranges on failure. If RunStep returns early on Ctrl-C, lines not yet read are simply not reported, which seems acceptable for an interrupt. For the summary test I check that the digits are non-empty and not at the end of the line before comparing " problem", so "marrowlight: " followed by nothing or by text does not count. Both "problem" and "problems" match.

CountFrames, RunStep and RunJobs each take the collector as a parameter, rather than having a global. That keeps ownership in RunRenderFarm and makes the lifetime, and so when the summary prints, obvious.

The test stages a production with an unknown keyword and a missing fader material, and renders it with --jobs 3. With -v, "bogus" should appear exactly once. "FaderMaterial" should appear twice, once in the report and once in the summary that names it. "marrowlight: 2 problems" should appear once. Without -v, stderr should be exactly one line, the summary. The existing failing-range test counted exactly one line of stderr. Now that script output is relayed, it should instead check that "failed" is not said twice.